At start the program looks through its own folder, the data folder and the scan and standard folders for scratch folders and save temporaries left by an ended run. It does this before the window appears, which slows every start. The search should wait until the window is up. It should also remove only leftovers that are a day old or more, so that another instance's fresh files survive.

Right now Main calls platform::removeStaleTemporaries synchronously, straight after readOptions and before the language files are found and the window is built. So however slow the scan is on a large scan folder or a network path, it comes before anything is on screen. I will post the call with QTimer::singleShot(0) and use QCoreApplication::instance() as the context. It then runs once the event loop turns, after the window is shown, and is dropped if the application goes away first. I capture the folder list by value at that point, so the paths are the ones readOptions just set. I prefer this to a worker thread: it keeps the removal on the main thread, where the rest of startup runs.

The day-old rule has to live in removeStaleTemporaries itself. That needs a look and probably a change there.

One edge case: if startup never reaches the event loop, the cleanup is simply skipped, which is acceptable. A test should pin down three things: leftovers older than a day are removed, fresh ones are kept, and nothing is removed before the event loop runs.